Blocked transforms, with stages of 128 points, currently run every middle pass at radix 4. A radix-8 middle pass followed by a radix-16 last pass would make one fewer sweep over the block buffers, which should make these sizes faster. That needs a radix-8 middle kernel for every backend, AVX2 included.

In the AVX2 kernel table, kAvx2 wraps the portable P::Middle with a guard that falls back to the generic kernel when the stride s is below 4. The slot after it holds the four Last variants. The planner is about to emit radix 8 for order-7 stages without lanes, and Batch will then call k.middle8 for any middle pass with r == 8. So PassKernels gains a middle8 slot, and every table has to fill it, this one included. Otherwise the aggregate initialiser shifts by one, or the slot stays null.

I will add a Middle8 wrapper that mirrors the existing Middle one. It falls back to GenericKernels().middle8 when s < 4, probably because the vector path needs s to be a multiple of the vector width. Otherwise it calls P::Middle8. I then put it right after Middle in kAvx2. The AVX-512 table copies *g_avx2 and falls back to g_avx2->middle8, so it relies on this entry. A test should compare radix-8 forward and inverse results against the generic reference, both for small strides and for strided input where xs is greater than s.